The SMS engine misbehaves in the webservice mode when things go wrong. A queued row whose content the gateway refuses, or whose text holds a control character such as NUL, should not stall the rows queued behind it. An unreachable gateway should not fill the log with a line per attempt. What I want is this. A rejected row is marked failed and keeps the gateway's reason. Bad characters are cleaned out before sending. An outage produces one notice, then one notice when the gateway answers again, and the held rows go out afterwards. An end-to-end test should lock this in.

The existing process tests drive the real engine binary against a sandbox gateway and a store. They cover pause, continue and stop, and a webservice URL that cannot be reached at all, which ends the service with a failure. Nothing covers the case in between: a gateway that is up but refuses particular messages, or that drops connections for a while and then comes back. My guess is that a refused row is retried in place, so it either blocks the queue or leaves it for good. I also expect each failed connection attempt during an outage to write a log line. I still need to check how the send loop handles a failed post before I rely on that.

The behaviour I want is that a message-level refusal is final for that row. It gets Flag 2, and its Status keeps the gateway's text, so "cannot take the message" should show up there. The loop then moves on. A transport-level failure is different. It means the gateway is unreachable, so the row stays waiting and the engine backs off. It logs once when the outage starts and once ("网关恢复连接") when it ends. Content should lose NUL characters before it is sent, so "A\0B" arrives as "AB". I prefer stripping these characters to rejecting the row, because the rest of the text is still good. Setting FaultTries=1 in the configuration should make a single failed attempt count as an outage, which keeps the test fast. I need to confirm that this option is read, or add it.

For the test, I seed three rows before the engine starts: the NUL row, a row the sandbox is told to refuse through /admin/poison, and a good one. I disconnect the store while the engine starts, then reconnect. First I wait for waiting() to reach zero. That shows neither bad row blocks the good one. Then I set the sandbox fault to "drop" and insert two more rows. After two seconds both must still be waiting. Then I clear the fault and wait for the queue to drain.

The log assertions only look at lines written after the outage begins. I cut them off at the single recovery line and drop the periodic "线程正在运行" heartbeat. Exactly one line should remain, the outage notice. If there were one line per attempt, this would fail. Then I check the final state. The Flag map should be 1 for IDs 1, 3, 4 and 5 and 2 for ID 2. The sandbox journal should hold exactly four deliveries with the expected phone and content pairs. The poison row must never count as received, and no message may be delivered twice after recovery.

The sandbox probably needs some support for this: a poison rule keyed on text, a drop fault it can switch on and off, and a journal of received messages. I will add any of these the fixture lacks. I also have to watch for a race. The two "during" rows could be sent before the fault takes effect. Setting the fault before inserting them avoids that.